The firmware-loading and placement checks report failure in a mix of ways. A loaded file carries a status code, an error string and a nested parsed image. The placement check uses an `ok` flag plus a separate status. Callers such as the release command have to know each shape and compare against `PROG_OK` from the programmer API. I want file loading and placement to report success or failure in one consistent form. The status and message of a failure should travel together, so the release path and the other callers read the same way.

Today `runRelease` loads the file with `loadFirmwareFile`, which returns a `LoadedFirmware`. The code checks `f.status != PROG_OK`, prints `f.error`, and reaches the image through `f.parsed.image`. `checkPlacement` returns a `PlanResult` whose `ok`, `error` and `status` are read separately. `attemptRow` also compares the module status against `PROG_OK`. That constant comes from `programmer_api.h`, so this command layer depends on the C-style API header just to get one success value. Every loader or checker invents its own pair of status and message, and the caller has to remember which field means success.

The library side is moving to a result type that holds either a value or an error carrying `status` and `what`. Loading becomes reading bytes and then parsing, and it yields a `FirmwareFile`. Placement yields a value-less result. Here I test the result with `!f` and `!placed`, print `error().what`, and map `error().status` through `exitStatusFor`. On success I reach the image through `f->image`. The message text is unchanged: a placement failure still gets the `o.file + ": "` prefix, and the parse error's own file-name prefix is now added inside the parser. Success comparisons switch to `vbprog::kOk`. Then `programmer_api.h` can go from the includes. The old local `status.h` becomes `exit_status.h`, so that the library's `status.h` can supply the status constants.

Other callers need the same treatment. The flashing command's `Firmware` struct should hold a `FirmwareImage` directly rather than `loaded.parsed.image`. The session tests should use the new types too. Tests should pin down that a missing file, an oversized file and an unsupported extension each come back with the right status. The message must still name the file, and a good load must still expose the exact bytes that were read.